The worker can be cut off by system sleep or shutdown in the middle of writing to a device: during a backup restore, a firmware update, or a device update install. A half-done restore leaves the device with only part of its data, and a half-done firmware write can leave it without a working system. While these operations write to the device, the app should hold a logind lock that blocks sleep and shutdown, and release it when the operation ends. The existing sleep-following behaviour of the power source must not change.

Today the logind power source keeps its own private D-Bus plumbing in this file. scoped_error wraps a DBusError, and message_ref unrefs a message when it goes out of scope. first_call sends a message and then drives dbus_connection_read_write itself until a reply with the matching serial arrives or call_timeout_ms runs out. The static member connect_system_bus opens a private connection to DBUS_SYSTEM_BUS_ADDRESS, or to the standard socket path if that is unset, turns off exit-on-disconnect, and sends Hello through first_call. This exists because libdbus's own set-up can wait 25 s, or with no limit while it authenticates, on the thread that calls it.

The worker now needs a second logind client: one that takes a "block" inhibitor for the length of a restore, firmware update or install, and drops it afterwards. That client needs exactly the same bounded connection. Otherwise a hung or absent system bus would stall a firmware update in the worker thread, which is worse than stalling the listener's start-up. Copying these helpers into a second file would leave two copies of the authentication workaround that could drift apart. So I'm moving scoped_error, message_ref, first_call and the connect function into a shared system_bus unit in the platform directory, and this file includes it.

The connect function reads call_timeout_ms, which is a constant local to this file, so the shared version takes the time-out as a parameter. open passes call_timeout_ms, so this source keeps the same limit as before. The inhibitor client can choose its own. The function stops being a static member, so its declaration leaves the class. add_match still takes a scoped_error&, and open still reports error.text(), so the shared header has to expose scoped_error with the same members. The Hello call uses bus_name. The shared unit needs access to that name, and this file still needs it for its own calls, so I'll check where it ends up living. I'll also check whether <chrono> and <cstdlib> are still needed here once first_call and the getenv call are gone.

The behaviour to keep unchanged is specific. Replies whose serial doesn't match are dropped. A message from Hello that is an error is turned into the DBusError. A missing answer before the deadline reports "the system bus does not answer". A failed Hello closes and unrefs the private connection before returning null. open still calls dbus_threads_init_default before connecting. Whether the new client needs that call too, or whether it belongs inside the shared connect function, still needs a look, because the worker thread may be the first to touch libdbus.

I'm not changing the power source's own logic. The inhibitor, owner tracking, loss handling and resume broadcast stay as they are. Only where the connection code lives changes. The worker changes are at the call sites: a scoped lock object constructed once argument checks pass and before the device is written, so early-error returns never take the lock, and leaving scope drops it.

For tests, the fake logind needs to tell delay locks from block locks. It should remember the mode each handed-out descriptor was requested for, and count held locks per mode. The worker tests should stall the device at the first put, check that exactly one "block" lock is held at that moment, and check that exactly one block Inhibit call was made per operation. After the operation returns OK, they should wait for the release and check that no block lock remains. The existing power source tests should pass untouched, which shows the move changed nothing for delay locks.